Several sync phases each decide on their own whether store-wide work runs in place or goes to a worker thread, and each repeats the same threshold check and fenced hand-off. These copies can drift apart. Every phase should follow one rule: small stores are handled in place, large ones are handled off the main thread.

Today journalChanges, CloudApplyPhase::applyCloudEnvelope and cloudRestartReconciliation each compare a count against copiedInPlace. At or below it, they build or call the work inline. Above it, they co_await fenced(m_clock.runOffMainThread(...)). journalChanges even has a separate early return that builds the envelope directly. I want one protected member, runStoreWide(items, work), declared next to copiedInPlace in the base class. It runs the work in place when items <= copiedInPlace and otherwise awaits it fenced on a worker. Each call site then becomes a single co_await. Passing a std::function matches what the callers already build, and it needs the functional include.

The boundary has to stay exactly as it is: a count equal to copiedInPlace still runs in place. In journalChanges I read the item count before the closure takes the shared answer. Its envelope is now always produced through the shared pointer, even for small counts. The work may touch only shared copies and its own values, and I document that.

Tests should check that the results are the same just below, at, and above the threshold. They should also check that the fencing still applies on the off-thread path.